The IR capture dialog exists, but the main window cannot reach it. Nothing creates it, and the menu commands for "IR Capture" and its guide do nothing. Users should be able to open the capture dialog in the tool window and launch its guide from the menu. The dialog's device and connection labels should reflect the current link. Its lifetime should be tied to the main window, so that it is torn down cleanly before the services it relies on.

The central component already owns the other tool dialogs, such as the IR search path dialog and the Quelvar box, and it presents them through presentToolDialog in a shared tool window. The capture dialog has no owner here, so the commands for capture and its guide have nothing to call. The dialog's changeListenerCallback currently handles the communicator's codes itself. The new arrangement routes those codes through the central component instead, which is probably why that callback goes quiet in the dialog.

I'll forward-declare IRCaptureDialog in the header and hold it in a unique_ptr. I'll add initializeIRCapture, showIRCaptureDialog and launchIRCaptureGuide, plus a getter. A private closeIRCapture runs from the destructor. Creation happens once, right after the skin is read, because the dialog needs irCaptureImage. Initialisation guards against a second call. At creation the dialog's labels become the deviceLabel and connectionLabel, and it registers as a device listener. Teardown removes the listener before resetting the dialog, so no callback reaches a dead object. The destructor calls closeIRCapture after the browse and EasyCab setup dialogs are reset and before the select and mix dialogs and the cab picker; I still need to check that the tool window is gone by then. Showing the dialog refreshes the button enabled state afterwards, so it matches the link now rather than at the last showing. The commands dispatch to these methods. The guide launch is a static call on the dialog.

Tests should pin down three things. The dialog is created once. The capture command opens it titled "IR Capture". Shutdown deregisters the listener without a crash.